Today the input page works out its fields by crawling the page widget: it picks up every spin edit and line edit by its Qt object name and finds the lift check box by name. That couples the model's reading of the house to the designer's widget names. It also means a field's text can only be looked up by a widget name, never by the record's own field name. We want the page to be handed an explicit mapping from the house record's field names to the controls that show them. Reading, validation and error reporting can then work in terms of record fields. A field with no text control should still fail loudly, naming the field.

The constructor takes the page widget. It walks findChildren for IntSpinEdit and QLineEdit, skipping line edits whose parent is a spin edit, and keys them by objectName. It looks up the lift box as a child named "hasLift". ControlText then looks a widget up by that object name. The page reader on the model side calls ControlText with control names. I want the model to drive reading from its own field table, looping over a section's fields by their record names, and for that the controls have to be keyed by those names. Renaming the widgets in the .ui to match would work, but it keeps the hidden coupling and the child crawl.

So the constructor takes a QHash<QString, QWidget*> built explicitly by the main window, with one entry per record field. lift_ comes from the "HasLift" entry via qobject_cast. The existing throw stays for a missing entry, and now also fires if that entry is not a check box. I add a public Control(field) that returns the widget or nullptr, so callers can focus or highlight a rejected field. That probably serves the reader's new first-rejected tracking. ControlText becomes FieldText, and its error message says "no text field for" because the lookup can now hit a control that exists but is not a text widget, such as the lift box. The std::string_view to QString conversion moves into a small helper.

Everything else has to follow. The InputPage interface, the header, MainWindow's construction of the map, and the reader all use the new name. Test doubles of InputPage probably need renaming too. A test should pin down four things: FieldText returns the text of both spin and line edits by record name, an unknown or non-text field throws, a missing or wrongly typed HasLift entry makes the constructor throw, and Control returns nullptr for an unmapped name.